The timezone formatter's date values can only be read from a parsed JSON tree. Callers that hold a parsed `cjson` document cannot read them directly. Date values should be readable from both sources with identical results, and the tests should catch any case where the two readings disagree.

Right now `CorvaniTimezoneFormatter::fromJson` takes only a `Json` tree. It maps null to an empty value and integers to `qint64`. An unsigned number above the `qint64` maximum becomes text through `cjson::toText`, a string becomes a `QString`, and anything else, such as a real, becomes text. I want the same mapping for a `cjson::View` without writing the branches twice. A second copy of the logic would drift, so I will put the branching in a template shared by the tree overload and the new `View` overload. The only real difference is strings: the tree needs `get_ref` while the view gives `qtext()`, so an `if constexpr` picks between them. For a missing member, the view should probably read as nothing, just as a missing tree value does. I still need to confirm that `is_null` on an absent view behaves that way.

The header needs to include `JsonDoc.h` and declare the overload. In the test helper `valueOf`, I will parse every case both as a tree and as a document. If the document fails to parse, I use an empty value. Then I verify that the two readings agree, still returning the tree reading. Every existing case, including the large unsigned, real and string cases, then checks that the two paths give the same result.